When a workbook is opened, leftover temporary copies named after a process that no longer exists are deleted. That check only makes sense on one machine. When the folder is shared, a writer on another computer has a process number that means nothing here, so its copy can be deleted while it is still being written. A copy should be cleared only when its process has ended and the copy has also not been touched for some time. Copies from a live process, or for a different workbook, should stay as they are now.

Right now removeAbandonedTemporaries lists the folder by name. It picks out files of the form ".~<workbook>.<number>.tmp" and parses the number as a pid. It removes the file when neither kill(pid, 0) succeeds nor errno is EPERM. The pid test is the whole judgment. It gets things wrong for a copy written from another host over a shared folder: that pid is usually not running here, or belongs to some unrelated process. So a remote writer's half-written temporary can disappear under it.

Any check on the pid stays local, so I'm adding an age condition. A file is removed only if its process is not running and its last modification is older than a cutoff of ten minutes. A write takes seconds, so ten minutes leaves plenty of room. To get the times I'll switch from entryList to entryInfoList. I compare in UTC, because local time could shift around a DST change. I keep the listing without a name filter, since workbook names may contain wildcard characters. While here, I'll parse the number through a QStringView slice instead of mid, so no copy is made. A stale copy from a local crash that is younger than ten minutes now survives until a later connect. That is acceptable.

The existing test writes every temporary just before connecting. Under the new rule none of them would count as old, so the abandoned one would stay and the test would fail. Each planted copy gets its modification time set an hour back via setFileTime. I flush first so the later write doesn't bump the time again. I add one more copy named after a second ended process and leave its time fresh; the test should pin down that it survives. The abandoned, running and unrelated cases keep their current expectations.